When a stage's wait ends without the stage really reaching its target, the scan still counts that point as good. This happens when a stage stalls, a move is refused, or the completion message comes early. Such points should be flagged as off target on the map, in the record file and in the outcome line, against a tolerance. Otherwise bad data passes silently.

Today a ScanPoint holds the read-back position, the status word and a per-axis timedOut flag, and a ScanRun holds nothing to judge the read-back by. The only fault a point can carry is a watchdog time-out. A stage that halts short of its target and still reports that it moved is therefore recorded and mapped as done.

I am adding a per-axis error, meaning read-back minus target, and a per-axis offTarget flag to ScanPoint. I am also adding a tolerance to ScanRun, read once at the start of the run, so that every consumer judges points against the same value. The record header should state it. The comparison is written so that a NaN position counts as off target. Storing the flags on the point lets the map, the record and the outcome all read them without each working out the check again.

The first read after completion can come before the library's next poll. So an axis that reported arrival but still reads as moving or off target should be read again a few times before the flag is kept. The record needs the error columns and an off_target column. A test should stall X partway through a move, inject a completion message, and expect that point on the off-target series, not on the done or timed-out series.